When the client library is unloaded at process exit, Qor_Client_CleanUp destroys the process lock. Other threads of the program may still be inside library calls that take that lock. They then run on a destroyed lock, which can crash or hang the exit. The cleanup must leave the lock usable until the process ends.

Right now Qor_Client_CleanUp closes all ports. It then frees the process config under a scoped SectionLock on ClientInfo.lock. Last, if bit 0 of the lock's flags is set, it calls Qor_DeleteCriticalSection on the lock. The unload can run while application threads are still making calls such as Qor_CommandWithResponse, and those calls take the process lock. Deleting the lock under them is the problem. Nothing shows when those threads stop, and the process is ending anyway, so I will simply stop deleting the lock. It is leaked on purpose, and a comment will say why. I will keep freeing the config under the lock, now with the guard holding it to the end of the function. Making every caller wait for the unload is the other option, and it is far harder.

The exit probe gets a "busy-calls" feature: four detached threads loop on the identity query over three ports that have callbacks, while the program leaves. Each thread checks the lock's flags bit 0. If it finds the bit cleared, it exits with kLockDestroyed. A new BusyCalls case in the exit test table runs this on the CAN device.